When OpenSSL fails during Ed25519 key import or signing, usually because memory ran out, the process aborts with a message on stderr. It should fail the way any other failed allocation does, so the command ends with its normal out-of-memory error instead of dying on a signal. The header comments, which say these operations cannot fail, need to match.

Today SigningKey::from_bytes and sign_bytes call a fatal helper whenever an OpenSSL step fails. That covers EVP_PKEY_new_raw_private_key returning null, the public key export failing or giving the wrong length, and EVP_DigestSignInit or EVP_DigestSign failing. The helper prints "fatal: Ed25519 ... failed in OpenSSL" and calls std::abort. These failures come only from exhausted memory, or from a broken library, and there is no error value a key or a signature could carry. Still, aborting skips the runner's undos and its error reporting. The runner turns std::bad_alloc into the Io error "Cannot allocate memory", so throwing std::bad_alloc puts these failures on the same path as every other allocation. That seems better than adding a Result return type to APIs whose only failure mode is memory.

The header comments say "Cannot fail", and that is now wrong. They should say that both functions fail only as an allocation does, with std::bad_alloc. Any callers that rely on these functions being noexcept probably need a look.

OpenSSL failures are hard to force in a test. What a test can pin down is the runner side: that std::bad_alloc becomes the ENOMEM Io error.